The forensic case pack can grow without limit. Only the copies taken from a listed folder stop at a section bound today. Every other section has no bound: a command's output file, a single copied file, a copied tree, a listing, and the many rc files or bash histories copied from the accounts' homes. One huge file, or many accounts, can fill the disk. Each of these sections should stop at the same per-section bound. Where a section is cut, the summary should have a row that says so.

At present runCommandWrapper hands runCommand a shell-quoted path, and the command's output is appended to it with no limit. copyFileWithRow and copyTreeWithRow call copyFile and copyDirectory, which return a bool, so any failure becomes a plain 1 in the report. listWithRow builds a shell redirection itself. It counts any non-empty output as success. The ListedCopies helper in the other collector file is the only code that already respects kSectionBudget. It tracks used bytes, stops at EFBIG, and writes its own "cut here" row with that text inline.

I want one budget on the collector. It defaults to kSectionBudget and can be set in the constructor, so a test can pass a small one. The copy helpers should return an errno-style int so that EFBIG can be told apart from other failures. runCommand and a new runListing take the unquoted path plus the budget, and the process layer does the bounded writing instead of the shell. The "cut here" text moves into a shared writeCutRow so that ListedCopies and the apt sources.list tree copy write the same row.

A file copied alone is its own set. A group of files, such as the rc files or the histories across all homes, should share one budget. Otherwise many small files that each pass could together still fill the disk. So I add a copyFileWithRow overload that takes a CopiedSet holding the bytes used and a cut flag. The single-file form just makes a fresh set. Once a set is cut, later files in it are skipped silently, because the one cut row already explains the gap. A tree is always one set, bounded inside copyDirectory.

There are edge cases in the listings. A listing cut at EFBIG still leaves a non-empty file, so the rule that any output counts as success must not turn the cut into 0. That applies in listWithRow and in collectFileListings for ls -laR. Still, runCommandWrapper passes std::strerror(status) into the row. That needs a look now that EFBIG can come back. Tests should check several things. With a tiny budget, an over-large file gets the cut row with EFBIG and nothing more is copied in its set. Files in a shared set add up toward the bound. A cut listing is reported as failed even though its output is not empty. Output under the budget behaves as before.